The packages tests cover the vehicle template list and editor in several separate slots. Each one builds its own program folder, adds products and templates, and opens the list and editor again. The separate product-picking test repeats all of that once per data row. This makes the suite slow and repetitive. Choosing a product by mouse-clicking inside the combo popup also depends on popup geometry and window exposure, so it can be fragile. I want one scenario that carries a single set of templates through the list, Add Item, product picking, Copy Record and reloading. It should keep every check the separate tests make today.

The test class has five slots today. addItemStoresANewTemplateAtOnce, copyRecordMakesTheCopyCurrent and listMoveDeleteAndClearForm each start from a fresh ProgramFolder and open the list through Form1's m_default action. pickingProductsTotalsThePackage is data-driven over four rows, so it builds the folder and editor once per row and fills only package 0 each time. Most of the work in these tests is setup, and the same windows are opened and closed over and over. The choose helper clicks the popup viewport at the visual rect of the wanted row, after waiting for the popup window to be exposed. That is the part I trust least.

I am folding these into one templatesThroughTheListAndTheEditor slot. The ids fit together in sequence. The list, move, delete and Clear Form part runs first, as it does now, and it ends with two stored templates and only "Blazer|LX" listed. I then set ve_total to 11, so Add Item must produce id 12, store it with the default package names, raise the counter to 12, and close the list. Because the editor already exists, SingleWindow<editvehicle>::existing() should return that same editor rather than a new one. The four picking rows become one row per package on template 12. After each package, the packages after it must still show kZero. The first-cost check on the slot after the last empty pick stays as it is.

Copy Record then works on template 12, the one with products, instead of a separate Camry. A cancelled copy leaves the id at 12 and ve_total at 40. The stored count is now 3, not 1, because the two templates from the list part remain. A confirmed copy gives id 41. Rather than comparing against a hand-built slot list, I compare storedSlots(41) with storedSlots(12). I also require 40 - 14 zeros, since the picks come to 2 + 1 + 1 + 10. The notes check goes away because template 12 has no notes. The "picking another template stores the shown one" check stays and now reopens "Camry SE". The reload check at the end compares the totals of all four packages against the expected values.

I am also simplifying the helpers. listed reads through the grid's model, so missing items give empty strings without any null checks. choose sets the view's current index and presses Return, then waits for the popup to hide and checks currentIndex. This keeps a real popup interaction without depending on where the rows are drawn. text reads the "text" property, which covers both QLabel and QLineEdit, but it assumes control() never returns null. That is probably true for the names used here, but I still need to confirm it. storedSlots walks k from 0 to 39 and maps it to package k/10 and slot k%10, in the same order as before. openList uses an if-with-initializer. The file's header comment and a few comments that only restate the code go.

catalogueChangedAfterTheEditorOpened stays data-driven, because its rows change the product file in different ways before loading. Only its setup lines are compacted, and its comment is shortened.

The merged test has to pin down several things: the id and counter Add Item produces from a preset ve_total, the totals of each package including negative margins and the 19.999 rounding, the slot equality and zero count after a copy, and the totals after a store and reload. One risk is that a failure early in the chain now hides the later checks. I accept that in exchange for a single setup.